The cap on how far a single stream may be decoded is one fixed maximum, whatever the size of the file. A tiny document can therefore make every stream inflate to that full cap, and the engine's total memory use stays high. The per-stream limit should grow with the file's size, with a sensible floor, as the document-wide budget and the opening limit already do.

Today the document budget from DocumentDecodeBudget scales with file size at kDocumentDecodeRatio, with kMinDocumentDecodeBudget as a floor. OpeningDecodeLimit scales at kOpeningDecodeRatio. But the per-filter limit starts as kMaxDecodedBytes in t_filterLimit, and every DecodeScope has to be handed a limit explicitly. So a small file with many streams can decode each one to the fixed maximum and stay inside the document budget. I'll give DecodeBudget a filterLimit, computed by Scaled with the same ratio of 16 the opening limit uses. I'll rename that shared ratio kFilterDecodeRatio, since one constant that means "one stream's worth relative to file size" reads better than two. The floor is kMinFilterDecodeLimit, which needs declaring next to kMaxDecodedBytes. The thread-local default drops to that minimum, so decoding outside any scope is held to the small limit rather than the large one. A DecodeScope constructor taking only the budget delegates with budget.filterLimit, so callers don't repeat it. The two-argument form stays for the opening path.

DecodeBudget's layout changes, so any other aggregate initialisations probably need the second field, and callers passing a limit by hand should move to the new constructor. Whether Scaled still clamps at kMaxDecodedBytes needs a look. In the tests the total allocation ceiling can drop from 1024 to 512 MiB. The sixty-object-stream file must now inflate to 6 MiB rather than 16 MiB so each stream stays within a small file's per-stream limit.